Several GUI source files each define their own small QString conversion helper and pull label and button helpers from an app-local header. Most of them also live outside any namespace. Each copy can drift from the others. I want one shared home for these widget helpers, with the GUI code inside the project's kvx::gui namespace.

This file includes gui/app/widget_text.h and defines its own Q(const std::string&) in an anonymous namespace that is not inside kvx::gui. Other GUI files do the same. Most of them repeat that Q, and the production window has a string_view version that decodes with fromUtf8 where the others use fromStdString. The helpers in the kvx::gui utility source (FixedFont, SetLabelText, MakeLabel, MakeButton, MakeEdit, KeyFilter, HexKeyKeepCase) are being moved out to a common widgets module. I will include gui/common/widgets.h, drop the local Q and rely on the shared one, and wrap the whole file in namespace kvx::gui.

The anonymous namespace stays inside the new namespace. TMainForm's member definitions now sit inside kvx::gui, so the class declaration in its header probably needs the same namespace, and that still needs a look. The shared Q must keep this file's std::string calls working. Callers elsewhere now pass an explicit Ampersands::DoubledShowOnce to SetLabelText. A test should check that label text and accessible names come out unchanged, and that the version-info dialog still opens.